When solbuild converts several images in one run, the user cannot tell from its progress output which container is being built from which source file. Each image should get a progress line naming its target container and the host file it is read from.

In the multi-image run, the test currently only checks that the run exits 0, that stderr reports "3 of 3 images built" and that each container under c/IMAGES verifies with twk. I want each image to print a progress line of the form ": building C:\IMAGES\TWO\TWO.TWK from <source>". The target is given as a drive-letter path inside the image tree. The source must stay exactly the path the process was given, here mixed.string(), because that file is read through the process's own drive mapping and should not be rewritten into the emulated C: form. Rewriting it would misname the file the user actually passed.

The program's progress reporting probably needs a per-image message at the point where each conversion starts. The test should match the full line, including its trailing newline and the unchanged source path, for the second image. That pins both the target's formatting and the untouched source in one check.